Reversed rate laws and their quality figures can differ in the last digits from one machine, compiler or standard library to another. The Arrhenius fit and the error measure built on it take their logarithms, exponentials and powers from whatever the platform's maths library returns, and those results are not guaranteed to be correctly rounded. The fitted A, n and Ea, the written texts and the pass/fail decisions should come out bit-identical everywhere, so that results are reproducible and reference outputs can be compared exactly.

In this file every transcendental goes through the standard library. The regressor uses std::log(t) for the ln T column of a three-parameter fit. lawOf turns beta[0] into RevA with std::exp. measureError rebuilds each kr from std::pow and std::exp, then squares the difference of std::log(kr) and lnKr[j]. errorMeasureShortcut starts from std::log(fit.RevA). None of these is required to be correctly rounded, so an ulp of difference can shift S, the fitted coefficients and possibly whether the shortcut bound decides. The same pattern appears across the reversal code: forwardRate, Kp, lnKr, the quality measures and the sum writer.

I am routing these calls through the project's exact maths header and its exact:: functions instead of the std ones. A single source of correctly rounded results has to be used everywhere, and the values computed here are compared with values computed in the other reversal files. If measureError built kr with one library and forwardRate with another, the comparison would be inconsistent. Compiler flags or a per-call fix would not give that consistency. The surrounding logic stays as it is. The 1.0 * fit.RevA branch, which skips pow when n is zero, is kept, and so are the isfinite and kr <= 0 checks, so zero or overflowing results fail the same way as before.

The other reversal files need the same substitution, and I should look for any remaining std::log, exp, pow or expm1 calls in the fit path. Tests should pin exact bit patterns of RevA, S and the written A texts for fixed grids. The cases should include an n = 0 law and a three-parameter fit, so that results checked against stored references match on every platform.